In multi-user mode, every load of a table's most-updated data checks the file system for a hot journal, even when this session's own locks already rule out any other commit to that table. A transaction's lock taken for its posts (ltXIRW) also does not count as holding the table against modification, so within a transaction the shared page cache keeps being re-verified. Record inserts, updates and deletes pay for both on every call. The wanted outcome is far fewer file accesses on these paths. A crashed writer's journal, or one left by this connection's own failed commit, must still always be noticed.

Today `LoadMostUpdated` starts with an unconditional `DiskPages().WaitForHotJournal()`, so each load costs a file status call. `MostUpdatedStillCurrent` trusts the loaded state only while `TableSLockCount + TableRWLockCount` is at least 2. `LockTable` and `UnlockTable` report only ltS and ltRW to the cache manager, and an ltXIRW is not counted at all. A transaction that posts under ltXIRW therefore never sees its lock period as held by that lock. Insert, update and delete each re-verify as if nothing were known.

The argument for checking less often goes like this. A commit that writes this table's pages holds ltRW on it for the whole time its journal exists. Any lock against modification held by this session (ltS, ltRW, ltXIRW) excludes that ltRW. So once no hot journal has been found after the period began, none that concerns this table can appear before the period ends. A writer that died mid-commit did so before the period started, and the first check found its journal. I keep a per-period `JournalChecked` flag in `TVEXDTPCTableInfo` and call `WaitForHotJournal` only when it is false. After a check I set it to `IsTableLockedFromModification()`, not to true. Without a lock there is no period, so the next load checks again. The one journal this reasoning does not cover is our own: a commit of this connection that failed can leave its journal hot without any other session being involved. So `DiskPages().OwnJournalMayBeHot()` forces the check regardless of the flag. `ResetState` has to clear `JournalChecked` so that each new period checks afresh.

To make ltXIRW count, the cache manager needs a third counter plus `TableIsXIRWLocked` and `TableIsXIRWUnlocked`, which `LockTable` and `UnlockTable` call. A `ModificationLockCount()` helper sums the three counters. `IsTableLockedFromModification` and the `< 2` test in `MostUpdatedStillCurrent` should both use it, so the condition is written once. A commit or rollback drops ltXIRW and ltRW without naming the table, so the counters cannot be decremented per table. Instead `TransactionLocksCleared` zeroes both counts on every table and resets only the tables left with no lock. I still need to check that the transaction-end path actually calls it. If it does not, a period would never end.

For record changes, the cache manager already offers `BeginWorkWithTable` and `EndWorkWithTable` (design note 9). I could call them in pairs in each method, but `WriteBlobs`, `AddRecord` and the index updates can throw, and a missed End would leave a stale work table behind. A small RAII guard in an anonymous namespace is simpler. It takes a null cache pointer when not `MultiUser()`, so single-user mode does nothing. It is non-copyable. It is created after `LoadMostUpdated` and `SynchronizeTemporaryIndexes`, so the work covers only the change itself.

There are a few edge cases. An ltS taken and dropped by a read inside an ltXIRW period must neither start nor end the period. A table that is still under an ltS when the transaction ends must keep its loaded state. `TransactionLocksCleared` may zero counts below the number of locks actually held if a release failed, and that only costs extra checks. Other files also need work: the lock manager, where an ltRW under the session's own ltXIRW only has to test for others' ltS, and where record locks are handled under ltXIRW.

The cache test should cover the following. Two ltXIRW locks on A plus a loaded state make A the work table with state 7. An ltS lock and unlock on A keeps it loaded. After `TransactionLocksCleared`, A has zero counts, `JournalChecked` false and no work state, while B, still under ltS, keeps state 9. I would also like a test showing that the journal is checked once per period, checked again after the period ends, and always checked when our own journal may be hot.